The file-backed registry store has several gaps. A key named "values.reg", in any letter case, can be created, and it clashes with the file that holds its parent key's values. When a plain file already sits where a key directory should go, key creation treats it as success and goes on as if a directory were there. Valid key names that start with a dot can be created but never show up when subkeys are listed. The importer also accepts "REGEDIT4" headers, which it does not really support. The store should stay consistent whatever names and files it is given.

Each key is a directory, and its values live in a file called kValuesFile inside it. splitPath rejects only ".", ".." and names containing "/". That lets a path like "x\Values.REG" through, and the key's directory would then take the place of the parent's values file. I will make flush reject any segment that matches kValuesFile under equalNoCase, since names compare without regard to case. Because the check happens while the path is split, nothing is created for a bad path. A test should pass "x\Values.REG" to createKey, expect PLAT_REG_BAD_ARG, and check that machine/x does not exist. The header comment has to say that a key name may not be "values.reg".

resolveOrCreate ignores a failed mkdir whenever errno is EEXIST. If a regular file holds that name, the code then builds cur through a file and fails later in a confusing way. I will treat EEXIST as fine only when stat reports a directory, and return PLAT_REG_IO otherwise. In listSubkeys, the n[0] == '.' filter hides keys like ".cfg", which splitPath allows. The S_ISDIR check already skips values.reg and other plain files, so skipping "." and ".." is enough.

The importer takes "REGEDIT4" as a second accepted header, but the rest of the parser is written for the version 5.00 format. I am not sure it handles REGEDIT4 input correctly, and the documentation promises it. Rather than add half-working support, I will require only the 5.00 header and keep the existing "missing header" report. The importFile comment in the header must drop the REGEDIT4 claim. A randomized test that feeds junk lines into values.reg and .reg files should show that parsing never crashes and that good lines around bad ones survive.